Startup of Pulsivo does COM and common-controls setup that the first tray icon does not need. The main thread enters a COM apartment and initializes the common control classes before the owner window exists. That makes comctl32 a load-time dependency of the executable. The wanted outcome is that the first tray icon appears without waiting on either of them. Each should be brought in only when something first uses it, such as an image list, a subclassed control, or the settings window's controls. The settings window must still look and behave exactly as it does now.

Today the entry point sets up COM with a ComScope and calls InitCommonControlsEx before creating the owner window. This file then calls ::SetWindowSubclass, ::RemoveWindowSubclass and ::DefSubclassProc straight from comctl32 in five places: setting and removing the subclass on link labels through LabelProc, setting it on the tooltip window through IgnoreCloseRequests, and in both subclass procedures' fall-through. Those direct imports are what tie comctl32 to process load. The up-front InitCommonControlsEx is the only thing that registers the standard and Win95 classes before the settings window creates its combo boxes and its tooltip.

The plan is to route every comctl32 call through a small set of bound-at-run-time wrappers in a comctl namespace, declared in a common_controls header. In this file that means switching the subclass calls to comctl::SetWindowSubclass, comctl::RemoveWindowSubclass and comctl::DefSubclassProc. I also have to move the class registration here, since the entry point no longer does it. The SettingsControls constructor is the first place that creates common controls, so it calls comctl::InitCommonControlsEx with the same flags, ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES, before CreateFonts and the control loop. The call also loads the library. The tooltip is created later in SetHint, but always after a SettingsControls exists, so its class is registered by then. The other users of comctl32 need the same treatment: the image list wrappers, the premultiplied-bitmap helper, and the icon builder's version query. ComCtlVersion asks comctl::Module() instead of GetModuleHandleW, because the module may not be loaded yet when it is asked.

I considered keeping the startup call and just delay-loading comctl32 through the linker. That would not fit the existing pattern. This file already binds dwmapi and uxtheme at run time, and system_dll.h provides that mechanism. Keeping one mechanism also lets the wrapper load the manifest-selected version 6 comctl32 in a controlled way.

A few edge cases need care. If the loader fails, comctl::SetWindowSubclass presumably returns failure. Then a link label simply loses hover handling and the tooltip can be closed from outside; neither is fatal. DefSubclassProc must only be reached when SetWindowSubclass succeeded, which holds because both procedures are only installed through it. The WM_NCDESTROY removal has to stay in LabelProc so the subclass does not outlive the label window. COM gets the matching treatment elsewhere: ComCreateInstance enters the apartment on first use, and the entry point calls LeaveEnteredApartment after every COM object is released.

A test should confirm a few things. The settings window's combo boxes, tooltips and link-label hover still work when the window is the first common-controls user. Opening the window twice must not break, since InitCommonControlsEx can repeat harmlessly. ComCtlVersion should report version 6 whether or not an image list has been created first. Finally, the executable's import table should no longer list comctl32.